Payroll drops the hours of employees who have since been deleted, so a person's last days go unpaid on the sheet. A record stored with its end before its start is silently counted as though it were normal. Closing a pay period relies on a sheet worked out before the close begins, so records that change in between can slip into a closed period. Deleted employees' time should be paid and named as deleted. Backwards records should be flagged and block a close, just as open records do. A close should freeze exactly the figures it checked.

Today the payroll sheet leaves out any clocktable record whose user no longer exists. The fixture even comments that a deleted employee's record "is nobody's pay", and the sheet for early March lists only Ann and Bob. That is wrong for payroll: someone who worked on 3/3 and was deleted afterwards is still owed that day. I want such records to appear as their own row, named "Deleted employee (gone)" from the stored login. The eight-hour day should count as 480 regular minutes. Since there is no employee row to hold a rate, the sheet should also give the notice "Deleted employee (gone) has no hourly rate." That leaves gross incomplete.

The second gap is a record whose ClockedOut is earlier than its ClockedIn. I add one for Ann on 3/4, from 12:00 to 10:00. It should not be quietly counted. It should give a notice saying that the record on 3/4/2026 ends before it begins. It is the same kind of problem as an open record, because someone has to fix it in the time entry editor before the period can be closed. So the sheet's check for open records becomes hasRecordsToCorrect, which covers both cases. The close message in PeriodClose::openRecordsMessage now names both. The notices keep a stable order: rate problems come first (Bob's "abc", then the deleted employee's missing rate), then the backwards record, then the one still clocked in.

The third issue is PeriodClose::close. It takes a PayrollSheet that the caller computed earlier, checks hasOpenRecords on it, and only then begins the write and stores that sheet's figures. Anything punched or edited between computing the sheet and writing it is lost, or gets frozen while still open. One option is to re-check inside the transaction against the passed sheet, but that still stores stale figures. Instead, close takes the PayRules and PayPeriod. After beginWrite it takes the closed-periods lock, runs PayrollQuery itself, and rolls back with OpenRecords if there is anything to correct. Otherwise it stores the same figures it just checked. An optional out-pointer hands that sheet back, so the form can show what was actually closed. That probably explains why the form test sees Bob's rate problem only after the close, once his hours exist.

Edge cases to keep. NotEnded is still decided before any transaction, from the period's last day. AlreadyClosed still comes from isClosed inside the transaction. The OpenRecords path must roll back rather than leave the transaction open. Whether every caller of close gets updated, and whether the form uses the returned sheet, still needs a look.

In the tests, the sheet test should expect three employees, with the deleted one last, named and paid 480 regular minutes. It should expect the exact four notices in order, hasRecordsToCorrect true, and grossComplete false, and Bob's sick minutes should stay unchanged. The close test should call the new signature and still walk through NotEnded, OpenRecords while Ann is clocked in, Closed after the update, and AlreadyClosed. That shows the check now runs against live data rather than a sheet passed in.